The close button on every content panel shows only the text "  Kapat", with no picture. The other screens use picture-decorated buttons. Closing a panel should show the usual close icon next to its caption, so that all panels look the same and the button is easy to spot.

ContentPanel builds m_closeButton as a plain QPushButton with the text "  Kapat". It sets an object name and a fixed geometry of panelWidth - 92, 6, 84, 26, then wires clicked to resetOnClose() and hide(). Nothing gives it an icon. The leading spaces in the caption look like room left for a picture that is never set. The project keeps its pictures behind FramePictures, so I fetch FramePictures::icon(FramePictures::Picture::CloseButton) and set it on the button. I do this in the constructor, so every panel that derives from ContentPanel gets it at once and no subclass needs touching. I prefer this to a stylesheet image because it keeps the icon source the same as the rest of the UI. Subclasses that change the text still keep the icon, since setText leaves it alone; OperationsPanel, for example, sets "Kapat" without the padding.

I need to check that the picture fits the 84×26 geometry and the icon size the style chooses, and that the CloseButton enumerator exists. A test should assert that closeButton()->icon() is not null and that clicking still resets the panel and hides it.